The parser test file overlaps with other suites. It checks that top-level nodes become children of a root Group, and it checks EXTERNPROTO registration. Both are already covered elsewhere: the dump test covers the root Group and its top-level children, and the corpus tests cover EXTERNPROTO and plain PROTO scenes. Keeping the same assertion in two places adds maintenance cost and obscures what each suite is for. The parser tests should focus on grammar actions, and the file header should say where the removed coverage lives.

Two tests in this fixture duplicate coverage I'm told is elsewhere. TopLevelNodesBecomeChildrenOfTheRootGroup loads three top-level nodes and checks that the scene root is a Group holding three nodes, with Transform first and DirectionalLight last. ExternProtoIsRegisteredWithItsInterface loads two EXTERNPROTO declarations, one with an interface and a URL list and one with an empty interface and a single URL, instantiates both, and expects no errors. Before deleting them I still need to confirm that the dump test and test_corpus.cpp exercise these cases, including both EXTERNPROTO forms: a bracketed URL list and a bare string.

I'll delete both tests rather than shrink them. A trimmed copy would still duplicate the other suites. I'll also extend the header comment so a reader knows where the root Group and EXTERNPROTO checks now live, instead of assuming the coverage was dropped. The PROTO test just before the EXTERNPROTO one stays, along with its closing raw string and errors check, so I have to cut at the test boundary carefully to keep that test intact. The fixture class Parser and LoaderFixtureBase stay as they are. I'll also check that no helper used only by the deleted tests, such as TopLevel, becomes unused and triggers warnings. It is probably shared with other tests.